The tab strip controller is hard-wired to the concrete browser window class. It builds each tab's window itself, both for a fresh tab and for a page that another tab opened as a new window, and it reaches into that window's internal state to record the selected website. As a result the tab logic cannot be built, benchmarked or tested without pulling in the whole browser window. Tabs should instead work against a narrow notion of "a tab's window", and the concrete windows should be supplied from outside, the same way other screens are. Tab behaviour should stay as it is today.

Today `BrowserTabsController` includes the full window header and calls `KVWKViewController::initWithWebsite` in `firstOne`, `onAddActionBtnPressed` and `isActive`, and `KVWKViewController::initWithPage` in `openInNewTab`. It keeps its tabs as `QPointer<KVWKViewController>`. It sets the selected website by writing `windowState().selectedWebsite` directly. Everything else it does with a tab is small: it asks for `webView()`, calls `showsHomePage()` and `stopMediaOfHiddenTab()`, hides the tab, checks whether it is visible, and hands the tabs to `setViewControllers` as `Screen*`. That small surface is what the controller really depends on, so I want it to be the only thing the controller sees.

I will introduce an abstract tab window type that derives from `Screen` and exposes exactly those operations. A setter for the selected website replaces the direct state write. `KVWKViewController` will derive from it instead of `Screen` directly and mark the matching methods `override`. The controller's header will then only forward-declare the new type, and `m_windows`, `tab()`, `insertTab` and `discardWhenLongHidden` will use it.

Construction is the other half. A factory on the interface would still tie the tab code to the concrete class. The routes table already supplies screens such as `openTabs` from outside, so I will add two more entries. One makes a window for an optional website at an address. The other takes over a page opened by another tab, with a parent widget. `StandardRoutes::make` will fill them with the existing `KVWKViewController` calls. An empty address maps to the one-argument `initWithWebsite`, and no website maps to `initWithWebsite(std::nullopt)`, so the windows come out as they do now. Inside the controller, a small `newWindow` helper in the anonymous namespace reads `Routes::current().tabWindow`, and `openInNewTab` reads `tabWindowForPage` itself.

Because the routes may be empty, I have to handle a null window. `newWindow` returns nullptr when no route is set, and `insertTab` returns early on null, so no tab or cell is created. In `openInNewTab` I return before inserting anything when no window comes back. At that point the limit check has already passed, so nothing is left half-inserted in `m_windows` or `m_cells`. In `isActive` the website is an optional already checked for presence, so the setter gets `*website`. In `openInNewTab` the website is built locally, so it can be passed directly.

Other code has to follow. The benchmark never installed routes, and it would now get no tabs, so it needs `Routes::install(StandardRoutes::make())` before it creates tabs. Its local variable becomes the interface type. It still calls `webView()->page()` and uses the tab as a `QObject` context, and the interface covers both. `Routes.h` needs `<optional>` and forward declarations for the new type, `KVWebPage` and `QWidget`. The tab tests call helpers that expect the concrete window, so they will probably go through a `test::windowOf` helper that returns it from the controller. Any other caller of `tab()` that relies on concrete-only members still needs checking.

Tests should confirm that, with the standard routes installed, behaviour is unchanged. A new tab starts on the home page, the tab limit still refuses with its toast, closing a tab shows the previous one and releases its page, and an external URL is loaded into a home-page tab with its website recorded. A pin on the empty-routes case would also help: pressing the add button with no routes installed should leave the tab count unchanged and not crash.